The test helpers for the dfx tool rely on the comma operator in two places. Scratch creates its folder and returns its path in one expression, and the wide-PNG test writes two header bytes in one statement. This is easy to misread and draws warnings from compilers and linters. Both should be plain, separate statements with no change in behavior.

Scratch currently evaluates fs::create_directories(dir), discards the bool it returns, and yields dir through the comma operator. That works, but a reader has to stop and check that the directory really gets created before the path comes back. Some compilers and linters also warn about the discarded left operand, or suspect a typo for a function call. The PNG test has the same pattern: it sets png[18] and png[19] in one statement joined by a comma. Those bytes are the low two bytes of the width field in the IHDR header, taken from side >> 8 and side.

I am splitting each case into sequential statements: first create the directory, then return dir, and assign the two bytes on separate lines. Order of evaluation and results stay the same, so the existing expectations still apply. The 8193 case should still report the oversized-screenshot message and the 8192 case "cannot read picture". No new test is needed. The test just needs to build without the warning and still pass.